The exact unconditional tests cannot yet be used in the studies, which need the P value of every table that shares one row total. Searching each table on its own is far too slow, so one pass should give the P values of all of a row total's tables, for any row total.

UnconditionalDesign already walks every table of a design with row totals m and N − m in a single pass, and returns one result per table. The studies, though, look up each table through DesignTableIndex, which is a × (N − m + 1) + c, and they want plain P values rather than result records. So I want a thin wrapper that returns a vector of doubles in exactly that layout. When m exceeds n = N − m, I walk the design with its rows exchanged (row 1 holding n) and transpose the result while reading it out. I am inferring that the walk is cheaper or better behaved with the smaller row first, and that these tests give a table the same P value after its rows are swapped. The table (a, c) is then (c, a) of the walked design, at c × (m + 1) + a.

The edge cases are m = n, where no exchange happens, and m = 0 or m = N. The registry entries, StudyTablePValue and the study code also have to call this wrapper. A test should check every index against UnconditionalTest table by table, allowing for differences in the last bits, and should cover a row total and its mirror N − m.